In the station-choice window, double-clicking a station file that is not already selected does not board that station. It should behave exactly like choosing the file and pressing 乗車. The existing test never noticed this because it fires the list's double-click signal directly instead of clicking with the mouse. I want the double click to work from a fresh, unselected list, and a test that sends real mouse events to prove it. The desktop program's tests should also follow the current shape of the program's timing and the station model's read-only access.

The desktop program test currently "double-clicks" by emitting `itemDoubleClicked` on the files list. That skips everything a real user's click goes through. In particular, it skips the first press, which selects the file and reports a choice back to the model before the double click is recognised. So the test passes even when a real double click on an unselected file does nothing. From the startup view's own tests, the likely cause is this: a choice bumps the startup window's revision, and the view then rebuilds the list. The item under the mouse is destroyed between the first press and the second, so the double click never reaches an item. The fix in the view is to keep the items when only the choice moved and just move the selection and current item. The view test for that keeps a pointer to the second item and checks it survives a change of choice.

In this file, the double-click test has to behave like the window system. I show the view and wait for it to be exposed. I assert that the target item is not selected yet, because if it were, the first press would change nothing and the test would prove nothing. Then I send press, release, a double-click press and release to the list's viewport, at the centre of the item's visual rect. The test then expects the main window to be up and the loaded station to be the one clicked. Emitting the signal by hand is the shortcut the code invites, and it is exactly the one that hid the bug, so I drop it.

The rest of the file follows the program's newer structure. `DesktopProgram` now takes the clock along with the main form, windows and options. The separate pacer and tick timer become one wake timer plus a runner. So `passTime` advances by `Runner::kPassIntervalMs` and calls `program->wake()`. The start-up test checks both that the runner is not running and that the wake timer is inactive. The load test and the failed-change test check the runner is running and the wake timer active. The ending test checks that the wake timer has stopped.

The settings test changes meaning a little. It used to assert the pacer was inactive while the dialog was open. Now the wake timer stays active the whole time, and holding passes is the runner's job. The test therefore checks three things: two wakes produce no pass, a wake after two seconds still updates the seconds label, and the pass count stays held. After 設定完了 the timer is still active and one more interval gives exactly one pass.

The main form's state is no longer public fields. `passes`, `loadedStation` and `title` become accessors, the surface revision moves under `view()`, and the seconds label under `stationClock()`. The last pass tick is read from the runner rather than the form. Tests can no longer assign `startupWindow.chosen` directly, so the failed-load and failed-change tests pick the missing file through the testing helper's `choose`, which probably drives the same path a real choice would.

The tests should pin down three things. A real mouse double click on an unselected file loads that station and shows the main window. The wake timer's state matches each phase of the program's life. An open settings window stops passes but not the clock.